The reader has no working library. "Local Library" is a disabled placeholder, and the net catalogue is never refreshed in the background. The library should work: the catalogue refresh should start as soon as the program launches, keep running for its whole life, and feed the main window's library view.

Today main() builds the application, creates MainWindow, starts listening for hand-over and shows the window. Nothing owns a catalogue refresh. The window's library mode only exists once MainWindow is constructed, so it cannot start the refresh early or outlive the window. I'll build a LibraryStartUp in main(), giving it the default registry and the data home path (DataHome converted to a QString). I'll call Start() on it before the window is created, so the refresh overlaps window construction. Because it is a local in main(), it lasts as long as the program.

Once the window exists, I hand its libraryMode() a pointer to the refresher through AttachRefresher. The refresher must outlive the window's use of it. Declaring the library object before the window ensures the window is destroyed first. A test should check that the library mode receives the refresher and that the refresh is already running when the window appears.